When many clients connect to the daemon at once, the listen queue is too small. Connections it cannot hold are dropped, and their clients only retry a second later, so a burst stalls instead of being served in turn. After a burst ends, the memory its connections used also stays resident. A burst should be served promptly, and its memory should go back to the system once it is over.

Today kBacklog is a fixed 20, while the server holds up to kMaxConnections (256) connections itself. When a burst overflows the kernel's accept queue, the extra connections are dropped and their clients wait about a second before retrying. The shortest fix is to size the backlog from kMaxConnections rather than pick another constant. Then the queue can hold as many connections as the daemon does, and the two values cannot drift apart. Separately, give_back_ is set only when a large reply is freed, so the buffers of a burst of connections stay with the allocator after the clients leave.

I'll track a peak_ count, raised in insert(). In turn(), once the peak has reached a burst threshold (kBurst, 32) and count_ has fallen to kBurst / 8 or lower, I set give_back_ and reset peak_ to count_. This gives memory back once per burst and does not trim on every quiet turn. The comment on give_back_ and the one on give_back_memory need updating. A test should check that the trim fires only after a real burst has drained, and only once.